Drawing an image with the see-through option (black pixels skipped) is slow for large pictures. Every pixel of every row is tested on every draw, even where whole stretches of the row are empty or fully solid. The routine that blends a row also works out which loop to use for the current blend state and tint on every call, once per row. Rotated and zoomed draws with smoothing sample the source one pixel at a time. Wide see-through images, such as backgrounds and overlays, should draw noticeably faster, and the output must stay exactly the same.

Today `DrawImagePart` calls `BlendSpan` once per row, passing the transparent flag. `BlendSpan` selects its loop from the blend state and tint on each call, then checks each source pixel for black. `DrawImagePartRotoZoom`, when bilinear, calls `SampleBilinear` once per output pixel. A wide see-through picture that is mostly empty pays for the black test over its full width on every row of every frame. Solid stretches pay for it too, although nothing in them is ever skipped.

A picture's pixels rarely change, so I can describe each row once and reuse that. Each row becomes a list of `PixelRun` spans `[Start, End)`. See-through gaps of at least `SEE_THROUGH_GAP` pixels (8) lie between runs and are never visited. Runs flagged `Opaque` hold no black pixel, so they can go through the untested loop. Shorter gaps stay inside a run that keeps the per-pixel test, which avoids fragmenting rows into many tiny runs. I store everything flat in `Picture`: `Runs` plus `RunRows` offsets, where row r owns `Runs[RunRows[r]]` up to `Runs[RunRows[r + 1]]`. This avoids one vector per row. `uint16_t` bounds are enough because `MAX_PICTURE_SIDE` is 16384. I build the runs lazily on the first see-through draw through `HasPixelRuns`, so pictures never drawn that way pay nothing. I use them only when the drawn part is at least 64 columns wide, because for small sprite cells the run lookup costs more than the per-pixel test.

I am also splitting the loop selection out as `PickRowBlender`, which returns a function and parameter once per draw. `Fn` is null when the state would draw nothing, so the whole draw can return early. For the rotozoom path I want `SampleBilinear4` and `SampleBilinearRow`, which take arrays of 16.16 positions and mix several samples at a time. Their results must match `SampleBilinear` exactly.

Cached runs go stale whenever the pixels change. A picture used as a draw target gets `BarPixelRuns` in `GetDrawTarget`, since it is about to be written. A picture whose pixel buffer is handed out to callers must also be barred, and I still need to find every place that does that. `ReloadAllFileImages` and any other in-place pixel rewrite should call `DropPixelRuns`; that needs checking. Mirrored parts have to map source column c to `sx + w - 1 - c`. Clipped parts can start or end in the middle of a run, so each run is intersected with the source column window before blending.

Tests should compare the run-based draw with the per-pixel path on the same input. That comparison should cover mirrored and clipped parts, windows that begin inside a run, and rows containing gaps both shorter and longer than 8. Another test should draw into a picture and then draw it see-through, to show the new pixels are used. `SampleBilinearRow` should match `SampleBilinear` for every index, including edge samples, the transparent flag, and row lengths that are not a multiple of the batch size.